When several keys of a chord are struck at the same sample, the capture stores their notes in pitch order, not in the order the note-ons came. The order is also wrong when the keys are released in different blocks, because notes ended earlier are already in the capture while the rest are still sounding. A capture read back in time order should list a chord's notes as they were played, including across block boundaries, blocks of no samples, and controllers sharing the sample. Replaying and editing depend on that order being faithful.

Today the mapper pairs each note-on with its note-off and, when the ended notes are extracted, `_extractEnded` walks the buckets pitch by pitch in ascending order. That pitch walk is what breaks ties between notes of one start. Each `Note` already carries an `arrival` and a `slot`, where the slot counts the other messages of its time ahead of it. Nothing records where a note stands among the other note-ons of the same time and slot. So a chord struck 64-60-67 at one sample comes out 60-64-67.

Sorting ties by `arrival` alone is not enough. A chord's notes leave the mapper only when they end. If 64 is released in one block and 60 and 67 in a later one, 64 is already stored in the capture by the time the others are extracted. The later notes then need to know how many notes of their place are already stored ahead of them, and they must not count the notes of their own extraction, which arrive in order anyway. My plan is to give each note a `rank`: how many note-ons of its time and slot came before it. The rank starts from a caller-supplied `notesAhead`, the notes the store already holds at that place before the run began. At extraction, a note's stored-ahead count is probably its rank minus those earlier-arriving notes of its place that are still waiting or in this same extraction. That is why I want a small `InGroup` record covering both ended and waiting notes, and a `_countNotesAhead` step.

I keep the pitch-order extraction as the default and add an overload of `extractContinuousStream` that also returns `notesAhead`. The existing callers are then untouched. `_extractEnded` gets an `inArrivalOrder` flag rather than a second copy of its loop.

The run has to survive across calls. A block of no samples and the next block share a sample, so note-ons at one place can be split between two `appendNoteOn` calls. I track `_inRun`, `_runTime`, `_runSlot` and `_runCount` on the mapper. A new run starts only when the time or slot changes, or after a reset clears `_inRun`. A note-on with a pitch at or above `pitchCount` still consumes an arrival but returns before the run is touched, so it takes no rank. In `appendInStreamOrder`, the stored-notes figure applies only to a note-on with no other message of its time ahead of it in the stream, that is, when `others` still equals the value it started the run with. Once a controller sits between them, the slot differs and the earlier stored notes are not its neighbours.

Elsewhere, the buffer that owns the mapper has to pass `notesAhead` into `appendInStreamOrder`, call the new extraction overload, and insert each note after that many stored notes of its time and slot. That side still needs checking as I wire it in. The copy constructor for the buffer also has to carry whatever the buffer uses to read out its written range, so a copy orders things as its source does. `_ended` must hold `rank`, `arrival` and the computed `notesAhead` so the sort and the count can use them.

The tests should strike a chord at one sample in non-pitch order and release its keys in separate blocks, one of them a block of no samples. They should also place a controller at the same sample before and after some note-ons. Then `getTimeOrderedCopy` should list the sounding and finished notes in play order, with "cc" where the controller fell. A plain single-block case should confirm that the default extraction still gives pitch order.